The frame pacer misbehaves in two ways. When swaps are configured to wait for the display, it trusts that and does not sleep at all, so a driver that forces vertical sync off lets the loop spin as fast as it can. When it does pace, a frame that ends late pushes every later frame back, so the rhythm drifts. Frames should keep a steady rhythm of whole refresh periods, the loop should always yield briefly each frame, and the behaviour should be testable without real time.

Today WaitForFrame returns at once whenever win::SwapWaits() is set, and that flag only records the swap interval we asked for. A driver can accept the interval and still not wait, and then nothing sleeps. When pacing does apply, it sleeps until m_next and then sets m_next to max(m_next, now) plus a period. So a frame that overruns moves every later slot back by the overrun, and the grid drifts a little each time.

I want the slots to sit on a grid of whole periods from the first frame. Each call that does not restart the grid advances m_next by one period. If the loop ends up more than a period past that slot, the grid restarts at now. I'll trust the swap only when a swap actually happened since the last check, the flag is set, and win::SwapsWaitFor(period) says the recent swaps take most of a period. In that case the swap holds the rhythm, so the grid restarts at now rather than stacking a sleep on top of it. The sleep goes to the later of m_next and now plus kMinSleep, so the loop always gives up the thread briefly. FrameDrawn also has to mark the pacer as started, so that IsFrameDue and WaitForFrame agree on where the grid begins.

To make this testable I'll route the clock, the sleep and the swap check through injectable hooks. The system defaults are steady_clock, sleep_until and the window layer's swap count. Tests with a fake clock should pin down several cases: the first frame starts the grid; a late frame keeps the later slots where they were; falling more than a period behind resets the grid; a waited swap resets it to now; and every sleep is at least kMinSleep. Every present probably needs to note its swap, so the swap count and timings reflect reality.